Loading a downloaded exoplanet database does all of its work on the main thread today. The rows are read there, and the installed object model then turns every row into a planet object. A database can be tens of mebibytes, so this stalls the app. The reading and the object-making should move to the feeds' background queue, with only the final swap of the list left on the main queue. If the installed object model changes in between, the stale result must not be applied.

In this file, sharedModel() is a free helper in an anonymous namespace. It lazily installs a RecordFeedModel through the shared slot. The moving-object path already uses it to remember which model prepared a result: prepareMovingObjects keeps the model beside the objects, and movingObjectsFromBytes takes them back only if the same model is still installed. The exoplanet path needs the same identity check, but its code is in another file, so it cannot reach a helper in this file's anonymous namespace. I am making sharedModel() a public static on FeedObjectModel, next to shared() and setShared(), and changing the two moving-object callers to use FeedObjectModel::sharedModel().

The harder part is splitting the object-making from the list swap. replaceExoplanets currently does both in one call. I am adding two virtuals. exoplanetsFromRecords makes an opaque FeedExoplanets on any thread. replaceMadeExoplanets installs that result on the main queue. The defaults here keep things as rows: exoplanetsFromRecords wraps them in RecordExoplanets, and replaceMadeExoplanets unwraps them into replaceExoplanets. With these defaults, a model that never overrides either virtual behaves as it did before. The result is opaque, so a model can be handed something another model made. In that case the default uses a dynamic_cast and leaves the list alone when the result is not RecordExoplanets. The ExoplanetFeedModel override also accepts RecordExoplanets and makes objects from those rows.

The downloader should check the model before it calls replaceMadeExoplanets: it should apply the result only when the model is unchanged and the bytes match. A test should use a model that records the thread each exoplanetsFromRecords call runs on, and should confirm the planet names that end up in the list after the data is processed.